Some struct members in the codebase still use lower-case names, while most public fields are capitalized. BlockChoice's `index` and `mhz` are examples. The naming should be made consistent, with the same renaming applied to other lowercase struct fields. Callers that pick a frequency block must then use the capitalized names `Index` and `Mhz`.

ReadNecFile takes a BlockChoice and decides which frequency block to keep. If `choice.mhz` is set, it keeps the first block whose distance is within kFrequencyTolerance and strictly nearer than any block kept before. Otherwise it keeps the block whose position equals `choice.index`. When nothing is kept and the file has no other problem, it sets ChoiceProblem, using `choice.mhz` both for the digits and for the list of nearby frequencies. The only problem is naming. These two fields break the capitalized member style that NecFile fields such as Block and Problem already follow. Alongside this, the enumerator convention is moving to a k prefix, as in GroundKind::kFreeSpace.

I am renaming rather than adding accessors, because BlockChoice is a plain aggregate and wrappers would add nothing. In this function, every use of `mhz` and `index` on choice must change, but the loop's own local `index` stays as it is. The header and any callers or tests that build a BlockChoice need the same rename. Behaviour should not change, so the existing tests for selecting by index, by nearest frequency and for the missing-frequency message should pass once they use the new names.